The simulator registry does two jobs. It maps chip selectors to peer factories, and it also keeps a process-wide cache of simulated boards with lookup, listing and release. That makes the registry depend on the simulated wire device, and it spreads board lifetime across modules. The registry should only register and create simulator peers. Owning, finding and shutting down boards should sit with the code that opens serial devices, so each piece has one clear job.

Today the registry keeps a static std::map from selector to shared_ptr<SimWireDevice>, guarded by its own mutex. simBoard returns the cached board for a selector. On a miss it builds one from makeSimPeer and names it with kSimPortPrefix plus the selector. findSimBoard only looks a board up, simBoards returns a snapshot of all boards, and releaseSimBoards swaps the map out under the lock and lets the boards die after the lock is dropped, because each one joins its wire thread. None of this is about registering factories, and it is the only reason this file includes SimWireDevice.h and <map>. I am taking the whole board cache out and keeping makeSimPeer and the factory registry, which still need <mutex>. The system serial device factory now lives in its own header and is described as opening the simulated boards as well, so the cache probably belongs there. I will check that before relying on it.

The SimRegistry.h declarations of the four board functions have to go. Every caller of simBoard, findSimBoard, simBoards and releaseSimBoards needs a look and must move to the new owner. Wherever the cache ends up, it must keep two behaviours: the same selector reaches the same board, and boards are destroyed outside any lock so the thread joins cannot deadlock. Tests should pin down three things. An unknown selector still makes makeSimPeer return null and set the error. Opening one selector twice gives the shared board. Releasing all boards returns cleanly while their wire threads are running.